Each picker and options dialog (board picture, block set, options, high scores) carries its own identical copy of the code that reapplies the current language on show and on window activation. These copies should be folded into one shared behaviour, so that every dialog stays localised the same way without the copies drifting apart.

Right now frmBoard, and likewise frmBlocks, frmOpt and frmHighscore, derive straight from QDialog. Each one overrides event() to call Sprache() on QEvent::WindowActivate, and each overrides showEvent() to call Sprache() before passing the event on to QDialog. These four bodies are the same, apart from the class name. I'll move that handling into a common LocalisedDialog base in ui/dialogs. It makes Sprache() virtual and owns the event and showEvent hooks. Each dialog then derives from LocalisedDialog, marks Sprache() as override, and drops its own pair of overrides. A mixin or event filter could also work, but a base class fits best, because every one of these dialogs is already a QDialog with a Sprache().

frmHighscore keeps its reject() override, and its headers switch their include to the new header. frmBlocks loses the unused newGameNeeded() helper; any callers of it still need a check. A test should pin down two things. First, showing each dialog sets its window title from GetLang (113 for the board picker). Second, it updates again on activation after the language changes.